After the first-start wizard, the imports the user picked all fire at once. An import that reads its file in the background is still going when the next one starts. The chosen imports should run one after another, each starting only after the previous has fully ended, so none collide or get skipped.

Today RunChosenImports takes the whole m_chosenImports list and triggers every enabled action in one loop. That was fine while each import finished before trigger returned. But some imports read their file on a worker thread and hold the form's operation state until they end. Also, the search run now starts and returns, signalling Finished, instead of waiting in its own loop. So the loop fires the next import while the first is still busy, and that one probably finds the form busy or its action disabled.

I'll have RunChosenImports connect TOperationState::busyChanged to a private runNextImport, queued and unique. It then calls runNextImport once. runNextImport takes imports off the front while the list is non-empty and Operations() is not Busy(), triggering only enabled ones. A synchronous import returns not busy and the loop simply goes on. A background one stops the loop until busyChanged fires again. The queued connection matters so the next import starts after the busy change has settled, not inside the emit. Unique keeps repeated calls from stacking connections. The connection can stay in place, because an empty list makes runNextImport do nothing. A test should check that with a background import, the second action fires only after the first clears Busy, and that disabled actions are skipped without stalling the queue.